When a queue has no asynchronous error handler, destroying any one copy of it seems to end the process if an error is pending, even while other copies still exist. Queue copies share one queue, so only the destruction of the last copy should report "unhandled asynchronous error" and end the process.

Copies of a sycl::queue share one underlying state. I believe the default behaviour for an unhandled asynchronous error (print the message and end the process) runs in the destructor of each queue object. If so, destroying `copy` after its single_task throws would end the process while `q` still refers to the same live queue. I still need to confirm that in the queue implementation. The fix I have in mind is to deliver pending errors to the default handler only when the shared state itself is destroyed, that is, when the last reference goes away. A per-object check would still fire early. A pending error must stay stored when a non-last copy is destroyed, and it must then be reported exactly once, by the final copy.

The test is a death test with the threadsafe style, because the task runs work that may involve threads. Inside it, a copy throws std::runtime_error("late") and goes out of scope. The test then prints "still running" to stderr before `q` is destroyed. The expected pattern requires "still running" to come before "unhandled asynchronous error: late", which shows both that the process survived the copy's destruction and that it died with that message afterwards. The test needs cstdio and stdexcept.